When a COM port can't be opened today, the program just gets a null port or a silent omission from the port list, with no reason why. A user whose port is missing can't tell whether it doesn't exist, is held by another program, or is refused for permissions. We want the reason recorded as an errno value, with "held by someone else" reported as busy. We also want every mapped port listed with its state, and a way to narrow the mapping to a single COMn.

Right now `PortMap::Open` looks up the path and calls `OpenPort`, returning null on any failure. `ListComPorts` walks COM1..COM16 and keeps the ports for which `CanOpenExclusively` is true, so an unopenable port simply disappears. Underneath, `OpenExclusive` returns `kNoFd` without saying whether `open`, `flock` or something else refused. The cause of the lost information sits at that lowest layer, so the fix starts there. The POSIX side gains an error out-parameter, a `ProbePort` that returns 0 or an errno, and an optional `failure` pointer on `OpenPort`.

In this file, `Open` takes an optional `int* failure`. When COMn has no path it sets ENOENT itself, since no open was ever attempted. Otherwise it passes the pointer on to `OpenPort`. I add `ProbeComPorts`, which returns every mapped port with its name, path and probe result, and I rebuild `ListComPorts` on top of it by keeping entries whose error is 0. That keeps the two in agreement and avoids probing twice. I prefer this to a second parallel loop or to changing the bool-returning `CanOpenExclusively`, which stays for existing callers. `Only(n)` copies just COMn's entry, so a caller can probe or open a single port through the same interface. If COMn doesn't exist the map is empty. `<cerrno>` is needed for ENOENT.

Tests should pin down that `Open` on a nonexistent COMn reports ENOENT, and that a port already held gives EBUSY. `ProbeComPorts` should list ports in increasing order including the failing ones. `ListComPorts` should equal its error-free subset, and `Only` should return one entry or nothing. Callers such as `Monitor::Open` can now pass the failure through.